The numeric edit box has two problems. First, changes to its font, its enabled state and its tooltip are not reported as property changes, so they are left out of the saved form, even though writes to IntegerSize and Value are reported. Second, Ctrl combinations with digits or punctuation type characters into the box instead of typing nothing, while Ctrl+C and the other edit shortcuts must keep working.

Right now the box reports IntegerSize and Value writes through PropertyChanged. A refused write, such as IntegerSize 13, is not reported. Font, enabled and tooltip changes go straight to QWidget and never reach mark(), because changeEvent only handles PaletteChange. I plan to handle FontChange and EnabledChange in changeEvent. Tooltip changes do not reach changeEvent, so I will add an event() override that catches ToolTipChange. The marks are "Font", "Enabled" and "ToolTipText". I am not putting a mark in each setter, because QWidget's setters are not virtual and could not be overridden that way.

In keyPressEvent the loop turns an ASCII letter under Ctrl or Meta into its control code, and lets every other character through unchanged. That is why Ctrl+5 types 5. I will move the check up front: if Ctrl is held and the text is not a single ASCII letter, the event goes straight to QLineEdit::keyPressEvent, which types nothing. Inside the loop, control then always means a letter. The tests should check that the marks arrive in order and that a refused write is not marked. They should also check that Ctrl+C still copies "12.00", and that Ctrl+period and Ctrl+5 leave the text unchanged. Separately, focus coming back from the box's context menu should probably not select everything or reformat the text.